Ported code calls FloatToStrF with the class library's format kinds, and the conversion helpers lack it. Variant comparison also needs to test whether text reads as a currency without raising EConvertError. Both are needed so ported formatting and comparisons behave as before.

Today the conversion helpers offer fixed formatters such as FloatToStrFixed, FloatToStrNumber and IntToStr. For parsing there is StrToCurr, which throws on bad input like the other plain forms. The new Variant code compares text against a Currency value. For that it has to ask whether the text reads as a currency and otherwise fall through to the float or text comparison. Catching EConvertError for that would be clumsy, so I want a Try form beside StrToCurr, matching TryStrToInt and TryStrToInt64. I also want to write down that StrToCurr reads the text as an exact decimal and rounds to 4 decimals, rather than going through a double. The Try form should parse the same way.

For formatting, I could keep adding one helper per style. But ported code passes a format kind, so one FloatToStrF taking a TFloatFormat with ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency fits it directly. Precision is capped at 15 significant digits. ffCurrency puts the platform's currency sign before the number even when it is negative, as in "¥-1.00". Tests should pin that output, the 15-digit cap, the 4-decimal rounding, and TryStrToCurr returning false on "abc" without throwing. The implementation file still needs both functions.